The live display frame still costs too much to paint. The only saving today is the option of limiting the swirl groups' transparency layers to what the swirls reach. Every ray, streak and ring is still a plain fill or stroke over the whole clip, even when it is fully transparent, and the swirls themselves get no cheaper. I want the display to paint the frame much faster while producing exactly the same stored pixels, bit for bit. The plain way of drawing must stay available so that tests and benchmarks can measure the fast path against it.

Right now `paintFrame` takes a `SwirlLayers` value, `wholeDisplay` or `fitted`, and that value only reaches `SwirlLayer`. There it decides whether the group's transparency layer covers the whole display or only the swirls' far corners. `drawRays`, `drawStreaks` and `drawRings` draw straight on the `juce::Graphics` with `setColour` followed by `fillPath` or `strokePath`. `drawGhosts` and `drawSwirls` call `display.drawWave`. So the switch reaches only part of the frame's work. Shapes that touch a few rows still pay for the whole clip, and streaks near the ends of their phase are stroked even when their alpha is zero.

The comparison is the whole point of the switch, so I am widening it rather than adding a second flag. I am renaming it to a frame-drawing mode, `asWritten` versus `fast`. As written, each shape is one plain fill or stroke, and the swirls are drawn by the plain `drawSwirlAsWritten` routine, which probably lives in `SwirlDrawing.h`. Fast sends fills and strokes through `fitted::fillPath` and `fitted::strokePath` and keeps `display.drawWave` for the swirls, which is presumably already the optimised route the live display uses. The header comment has to describe both modes. It must promise identical pixels and say that `paintLive` uses fast.

Passing an enum into every draw function and branching at each call site would spread the same if/else through rays, streaks, rings, ghosts and swirls. Instead I am adding a small non-copyable `Pen` inside the file. It holds the graphics context, the mode, and a scratch `juce::Path` outline that `fitted::strokePath` can reuse, probably to avoid allocating a new stroke outline per streak or arc. The draw functions then call `pen.fill`, `pen.stroke` and `pen.wave`, and read like the original code. `SwirlLayer` now takes a plain bool for whether to fit, fed from `pen.fast`, so one decision drives both the layer extent and the shape drawing. Spectrum, grids and the empty-chain layer keep taking `g` directly; they can move to the pen later if they turn out to matter. `paintFrame` builds one `Pen` per frame.

The risky part is exactness. The fitted calls must match the plain ones down to the stored premultiplied bytes. That includes fully transparent shapes, whose skipping must leave the buffer identical; strokes with round caps near the clip edges; and a negative clock, where phases wrap. The `SwirlLayer` comment already notes that flattening can shift pixels by a level, which is why the comparison has to be strict.

Other code has to follow. The benchmark's `liveFrame` maps its third argument to the new mode, and that argument is renamed to "fast". The whole-display benchmark should do one warm-up paint before timing, because the first paint builds the halftone and looks up fonts. Those are costs a running display has already paid, and counting them would skew the comparison.

The test becomes `FastDrawingChangesNoPixel`. It renders each case in both modes and counts the pixels whose four stored bytes differ, using `memcmp`, expecting zero. The cases need to widen beyond the old swirl-layer ones. I am adding loud input through a `playTone` helper so the spectrum silhouette is drawn and stays steady, an amount-zero case, a reversed band at half mix, clocks before zero, and more than one scale.